The ignore actions in the error popup need to act on the error the popup is showing. "Ignore" should clear that one occurrence's mark. "Ignore all" should clear every occurrence of its findings and drop those findings too. Tests also need a way to see which error the popup currently holds.

The class already has the pieces. showPopup(range, forced) opens the popup for a range, removeMarks(range, all) and unmark(range) take marks off, and stepToError moves between errors. Tests can reach markedPage, popup, selectionTimer and shownStart/shownEnd. What is missing is one place that ties an ignore action to the error the popup was opened for. The selection may have moved since then, so that range is probably the one to trust, not whatever is selected now. I want a private ignoreCurrentError(bool all) that the popup's actions call. It should remove the marks of that occurrence, or with all set remove every occurrence of its findings along with the findings. I would rather not wire each action straight to removeMarks. Keeping both paths in one method keeps "this one" and "all of them" consistent.

The edge case is no error being shown. The range is then null, and the method should do nothing. I also add a public currentErrorRange() accessor next to the other test getters, documented as null when there is none. The .cpp still needs the implementation and the action wiring, and I need to check how the popup is hidden after an ignore. A test should check several cases. A single ignore leaves other occurrences marked. Ignore-all clears every occurrence and its findings. Ignoring with nothing shown changes nothing. What currentErrorRange() returns after each ignore also needs checking against the implementation.